Each crash-report test in the editor repeats the same checks on the opening lines of a SIGSEGV report: title, version, platform, time, reason, blank line, stack marker. Tests should share a single check for that header, so a format change gets updated in one place.

The crash_text test helper header currently offers only text reading and matching utilities such as count_of and matches. The header checks in a SIGSEGV report are probably written inline in several tests, and that is where copies drift apart. I am adding a shared inline assertion that takes the report's lines. To use EXPECT_EQ and ASSERT_GE there, the header has to include gtest. ASSERT_GE on size 7 comes first, so a short report fails cleanly instead of indexing out of bounds. ASSERT inside a void helper only returns from the helper, which is fine.

The time line changes between runs, so I check it with matches and the "#" pattern and print the actual line when it fails. The platform line is checked only under __x86_64__, because "Linux amd64" would be wrong on other architectures. The version string is fixed at 0.1.0-dev.260, so it will need updating whenever the version bumps. The existing tests still need a look so they can call the helper instead of their inline checks.